Two gaps in how a HAC of a histogram set handles its files and left segments. A new shm_marker file ignores the directory's default ACL: it is made private and then forced to 0666 less the umask. A marker left by a killed scan program also loses whatever mode was set on it. The marker should get its permissions the way any other file of the set does, and keep those of a plain marker already there. Separately, when a left segment is removed while a reader is still attached, that reader goes on taking its stale counts as the live set's. It should see that the segment holds no set.

Today write_marker builds its temporary with mkstemp on the marker's name plus ".XXXXXX". That creates the file with mode 0600, and created_mode then fchmods it to 0666 less the umask, which it reads by setting and restoring the umask. Whatever a default ACL on the directory would have granted a plain create is overridden, because the ACL is applied to mkstemp's 0600 and then replaced by the fchmod. And since the new file is renamed over the old marker, a marker whose mode someone set by hand, or one left by a scan program that did not end, comes back with the computed mode instead of its own.

I want the temporary made the way a plain create makes any file: open with mode 0666, so the kernel applies the default ACL or else the umask. That also removes the umask round trip. The properties mkstemp gave still have to hold. The file must never be made through a link and never over an existing file, so I use O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. I also have to pick the name myself. I'll use the marker name, the pid and a counter, and try up to 100 of them. Only EEXIST moves on to the next name. Any other error ends the attempt at once, and running out of names returns -1, which ends in " Error Writing shm_marker File " as before.

To hand a mode on, I lstat the marker name before creating the temporary rather than after writing it. When what is there is a regular file, I fchmod the new file to its st_mode & 07777. Nothing else hands anything on: not a link (lstat never follows it), not a FIFO, socket or directory. The same lstat result now drives the empty-directory rmdir, so one look at the name serves both. The rename and the unlink of the temporary on failure stay as they are.

The second gap is the left segment. Both recover_left_segment and remove_left_segment call shmctl IPC_RMID directly. An attached reader keeps the segment alive until it detaches, and its header still names the old his_file, so the reader treats the counts as live. Before removing it, I will attach it through shm_open_ on segment_pair(id, -1), call hisspace_hold_set(-1, 0) so it records no set, and detach with shm_close_. The helper returns whether IPC_RMID succeeded, so remove_left_segment still stops early when the system refuses.

There is an edge here. I only do the attach-and-mark while pair_main(XXX.pair) < 0, meaning this program has no space of its own attached. shm_open_ and hisspace_hold_set probably act on the program's one current space, so marking through them while our own segment is attached would touch the wrong one. Our own segment would also be the one under the key, so any left one is a different segment. In that case the plain removal still happens. I should check that both call sites run before load_his makes its own segment. The header comment on load_his needs the new marker-mode rule and the no-set marking described.

Tests should attach a reader to a left segment and check two things. After the next HAC the segment carries SHM_DEST, and held_set on it reports recorded with device and inode 0, so holds_set_of the his_file is false. Once the reader detaches, IPC_STAT should fail. This applies both to a segment of this set that is written back and to one of another set that is removed with a warning. Marker mode tests could pin down that a default ACL or umask decides a new marker's mode, and that a pre-existing plain marker's mode survives.